The rule for which media are overwritable is copied privately into several source files, each with its own list of medium types. The list of sequentially written media lives in just one of them. Disc status values from READ DISC INFORMATION appear as bare numbers or as per-file constants. These copies can drift apart, so one code path could treat a medium as overwritable while another does not. I want one shared definition of each media class and named disc status values, used by every caller. That way the unfinished-session search, the file-system probe, the recorded-area scan and the burner checks all classify a disc the same way.

Today this file keeps its own IsSequentialWritable, listing CD-R, CD-RW, DVD-R, sequential DVD-RW, DVD+R, DVD+R DL and the DDCD recordables. It also keeps its own IsOverwritable, covering DVD-RAM, DVD+RW and restricted-overwrite DVD-RW, plus a local kDiscIncomplete of 1. HoldsNoFileSystem compares the disc status against a bare 0. The recorded-area reader and the burner each hold a further IsOverwritable with the same three types, and the close-session code has its own kDiscIncomplete. The sets happen to agree now. Still, nothing ties them together, and a new medium type would have to be added in every copy.

I'll classify media through shared helpers, IsSequentialType and IsOverwritableType, and delete the anonymous-namespace copies in each file. For disc status I'll name the READ DISC INFORMATION byte 2 values next to the other disc-info constants: empty, incomplete (appendable) and complete. FindUnfinishedSession then checks against DISC_STATUS_INCOMPLETE, HoldsNoFileSystem against DISC_STATUS_EMPTY, and CloseUnfinished against DISC_STATUS_INCOMPLETE. I don't want to keep per-file helpers that forward to a common one, because that leaves the duplication in place.

The risk is in membership. The shared sequential set has to contain exactly the eight types this file lists today. I need to check that, because FindUnfinishedSession returns nothing for anything outside it. The overwritable set must stay DVD-RAM, DVD+RW and restricted DVD-RW. IsDVDRW, IsPressed and CanSimulate in the burner are separate classifications and stay local. CheckDiscNotClosed and CheckWritableDisc still compare GetDiscStatus() with a literal 2. Those are candidates for DISC_STATUS_COMPLETE, but I'm leaving them as they are here.

A test should run each medium type through both helpers and confirm the same answers the old local functions gave. That includes mtUnknown and the pressed types, which belong to neither class. It should also check that an incomplete sequential disc still leads to a session search, and that an overwritable disc reported as empty still makes HoldsNoFileSystem return false.